Two problems with the tune report. First, when it saves successfully, the program says nothing, so the installer does not know where the PDF went and cannot find it to hand to the customer. A successful save should put up a message naming the file's path. Second, a report in another language still prints its units in English: a Russian report shows "ms", "cm" and "dB" instead of "мс", "см" and "дБ". Delay and trim values should carry the units of the report's language, just as the headings and labels already do.

Today CReportWnd::SaveReport returns true as soon as report::WriteReport gives kWritten, and only failures get a message. I want the success path to show a tips box with the translated "${report_saved}" text, filled in with the path through model::FillInValues. The path is what the installer needs, because the file chooser may have sent the report somewhere they no longer remember.

The units problem comes from report_values. DelayText and TrimText take the program's own formatted text, such as formatDelayText's "1.250 ms" or formatTrimText's "-4dB", and keep that unit as it is. TrimText only puts a space in front of "dB". Nothing passes through the translator. I will give both functions a Translate parameter. A small helper then strips trailing letters and spaces from the formatted text and appends a space plus the translated unit key (${unit_ms}, ${unit_cm}, ${unit_db}). I could teach the formatters in model about language instead, but they also feed the edit fields. Stripping the trailing unit keeps the report's number formatting identical to what the trim edit shows, which matches the header comment. The stripping loop stops at the first character that is neither a letter nor a space. Numbers that end in a digit are therefore safe, but I should check that no formatted value ever ends in a letter that belongs to the number itself.

The paste-output preview is another caller. It has its own local DelayText that prints only the ms value, and it already calls report::TrimText. I will delete the local helper and call report::DelayText and report::TrimText with toolkit::Translate. The preview then also shows centimetres ("0.000 ms (0 cm) → 3.500 ms ("), so its test expectation has to change to match. Any other callers of the two report functions need to be found and given a translator too.

In the report window tests, the new message box means a plain Click on save_btn would now block on a modal. I will add a Save helper that clicks save inside testing::InModalWindow for "msgwnd", reads MessageText, stores it in mSaidSaved and closes the box. The existing tests use this helper. The note test also checks that the message equals the filled-in "${report_saved}" with the chosen path, so the message text is pinned to the real location. Asserting on the translated template keeps the test independent of the exact English wording.

For the language test, after the German checks I will switch to Russian, save again and look for " мс (", " см)" and " дБ". I will also check that " ms" and " dB " are absent. The spaces and brackets tie each match to the delay and trim layout, so a stray substring elsewhere in the report cannot satisfy it. This only works if the ru translation table has unit_ms, unit_cm and unit_db entries, which I still need to confirm.